Batch point answers and the single JSON results are built through different JSON machinery. Each point goes through a line-only writer, while lookups and nearest answers build nlohmann trees and dump them. I want one writer that serves both uses, so answering many points in a row stops allocating a fresh document for each one.

The points header declares PointAnswerer as a callback that takes a QueryPoint and a CJsonLineWriter, writes what it found into that writer, and returns whether it found something. The per-point answerers in lookup and nearest depend on that writer's AppendRaw and AppendMine. The single-shot paths instead build nlohmann::ordered_json with MineJson or NearMineJson and call dump(2), so there are two codes for the same forms.

I am moving everything onto CJsonWriter from cli/json_writer.h. The mine forms become methods of CMineJson, which keeps its MainPageTexts between records so their strings can be reused. The callback's parameter type changes to CJsonWriter&. The comment now says the answerer writes a JSON value: null, a mine object, or a list. AnswerPoints probably still wraps that value in the line object, and it needs a check so that the "result" key is opened before the answerer writes its value. Callers must switch from AppendRaw("null") to Null(). Tests should pin the exact output line for a hit, a miss, and an empty list, and should check that the indented single result using kJsonIndent matches the old dump(2) output.